The event-time conversion code works out "which stamps share this stamp's local day" in two separate places. ConvertEventTime does it for its per-thread cache of the last day, and EventDayRangeOf does it for callers. The two copies already differ a little: the cache skips the weekday. This is the kind of duplication where a fix to one copy misses the other. I want the day-range arithmetic to live in one place and both paths to use it. Their observable results must not change: the same day start, the same [first, end) bounds, and the same weekday.

Today both ConvertEventTime and EventDayRangeOf follow the same steps. They combine the zone's hour shift with the span's gmtoff into an offset. They floor-divide stamp plus offset by kDay to find the local day. They take local midnight as that day times kDay minus the offset. They clamp [midnight, midnight + kDay) to the stamp's own UTC day so that a single span, and so a single offset, holds across the whole range. EventDayRangeOf also computes a weekday from the day count. The cache in ConvertEventTime keeps first, end and midnight as loose fields and never computes a weekday. The clamping to the UTC day is the subtle part. It relies on StableSpan guaranteeing a constant span within a UTC day. That reasoning should be written down once, not in two places.

My plan is a helper in the anonymous namespace. It takes the stamp and the DaySpan already returned by StableSpan and returns an EventDayRange. EventDayRangeOf becomes a null check plus a call to it. For the cache, rather than copy the fields out of the helper's result, I store an EventDayRange directly in LastDay. The hit test then reads range.first and range.end, and the time-of-day arithmetic subtracts range.dayStart, which replaces the old midnight. This ties the cache to the same structure the public function returns. The cost is one extra weekday computation on a cache miss, which seems trivial next to the span lookup. I keep the helper taking the span as an argument instead of calling StableSpan itself. Both callers already hold the span, and ConvertEventTime needs it for gmtoff and zone as well.

The cache's initial state needs care. The old fields defaulted to zero, so first equals end and the range is empty. A default-constructed EventDayRange has to give the same empty interval, or a first call could hit a stale entry. The generation check also guards against this, but only if generation 0 never matches a real state. I need to confirm that EventDayRange's members default to zero or to equal values. Negative stamps and offsets still depend on FloorDiv and on the double-modulo weekday formula. Both carry over unchanged.

Nothing outside this file should need to change, since EventDayRangeOf keeps its signature. I should check where EventDayRange is declared to be sure it is visible above the anonymous namespace.

Tests should pin down that EventDayRangeOf returns identical dayStart, first, end and weekday for stamps near local midnight, near UTC midnight, and before 1970, with both positive and negative shifts. They should also pin down that ConvertEventTime gives the same fields for consecutive stamps that hit the cache as for fresh conversions. That includes a stamp exactly at range.end, which must miss the cache.